Importing bills from a workbook accepts any numeric cell, including infinities, values beyond sensible limits, and negative numbers where only non-negative ones make sense. An empty cell always becomes 0, so a field cannot tell "blank" from zero. Imports should reject out-of-range numbers with a clear cell error and allow blank numeric fields to stay empty.

Today the workbook row reader has `number(field)`. It turns a cell, or numeric text, into a double, gives 0 for an empty cell, and throws only when the cell isn't a number. It never checks the value it returns, so anything that parses passes: a huge quantity, a negative amount, or a non-finite value from a numeric cell. The elsewhere-defined `NumberRule` already describes bounds and sign for editor entry (for example `NumberRule::quantity(-1, NumberRule::NotNegative)`). I want the import to use that same rule, not its own separate checks, so a cell is judged the way the editor judges it. `number` will take a rule and report a failing cell through `fail` with the column.

I'm also adding `optionalNumber`, which returns a NULL `QVariant` when the cell is empty or the field isn't mapped. That keeps nullable columns from being forced to 0.

Every caller of `number` needs a rule picked per field. The cell conversion helper should also stop passing non-finite doubles through. Tests should cover:
- an empty cell giving 0 from `number` and NULL from `optionalNumber`
- a negative value under NotNegative throwing
- a value beyond its bound throwing
- a non-finite cell throwing